When an import records a team's best result, it writes the whole team row as it was read earlier. That overwrites anything another program changed in the meantime, such as the name or e-mail, or a newer best. It should change only the best's date, place and value, and only when the stored best is older or missing.

Today ACTeamData::updateIn rewrites the row from the in-memory object, so columns that another writer touched after we read the team get clobbered. I'm adding updateBestIn, which sets only BestDatum, BestOrt and Best. The comparison lives in the UPDATE's WHERE clause, so it reads the row at the moment the statement runs. A read-then-write check in C++ would leave a window for another connection. A missing best is stored as 0 or NULL, so both must count as older. If bestDate is invalid there is nothing to write, so it succeeds without touching the row. An ID that is zero or negative fails with DB_INVALID_INDEX. The taken out-parameter comes from the affected-row count, so a newer stored best and a deleted row both give false without an error.

The MeldeListeDB wrapper, probably updateTeamBest, needs to emit signalTeamChanged only when taken is true. A test should cover four cases: the row was renamed meanwhile, there was no best before, a newer best was stored, and the row was deleted. Each case checks taken, the signal count, and the stored name, e-mail and date.